The File menu has no way to work with a library of monsters. I want to add a combatant from the library, save the current row to the library, and choose which folders the library reads. That way monsters I've prepared once can be reused across fights instead of being typed again.

Today the File menu is built in MainFrm::createMenus with New Combat, Load Combat..., Add Combatants..., Add from Stat Block..., Save Combat... and Exit. The menu-order test in TestMenus::menuBarHasTheItemsInOrder expects only New Combat, Load, Add Combatants, Save and Exit. It leaves out Add from Stat Block..., so I need to check how that expectation currently stands. I'm adding three commands. Add from Library... goes after Add from Stat Block..., so the adding commands stay together. Save Row to Library and Library Folders... go after Save Combat..., so the saving and library-setup commands sit before Exit.

The test compares text through withoutMnemonic, so the ampersands in "Add from L&ibrary..." and "Save Row &to Library" don't matter. It should pin down the full File order, including the stat block item, so that a future reordering gets caught. The new shortcuts, Ctrl+Shift+A and Ctrl+Shift+B, probably need a look for clashes with existing ones. Save Row to Library has to refuse when no row is focused or the row has no name. It should also appear in a field's menu through setRowActions.